The "control characters and bytes above 127" test input for names.pos is built with a hand-typed byte count that does not match its literal. The count is larger than the literal, so the input gets stray bytes from past its end. The input should be exactly the intended bytes, leading NUL included, repeated.

Today the row builds its line with std::string("\x00\x07\x1b[2J\xff\xfe\tname\r\n", 17) and repeats it 2000 times. An explicit count is needed because the literal starts with a NUL, and the const char* constructor alone would stop there and give an empty string. But 17 is larger than the number of bytes the escapes actually produce. Each hex escape takes exactly one byte here, since the next character is not a hex digit. So the constructor reads past the literal's terminator into whatever follows, and the test data is both wrong and undefined.

I won't just fix the count by hand, because it would drift again the next time someone edits the bytes. Instead I'll put the line in a static constexpr char array inside the lambda and take its length as sizeof minus the terminator. That keeps the embedded NUL and all the high bytes. The row's stage and expectation stay the same. A check worth pinning down is that the generated input is 2000 copies of exactly the literal's bytes, starting with a zero byte and containing no trailing garbage.